While "oK" is trimming, levelling and writing a take, the status line should keep saying "Frase N · desant…" until the save ends. The window now stays usable during the save, so any other status message or playback state must not replace that text.

Today `RecordingFacts` treats saving as one more `Event` value, and `eventText` maps `Event::Saving` to "Frase %1 · desant…". But `event` holds one value at a time. Anything told after it, such as a trash or a delete, overwrites it, and the status stops saying the take is being saved. This matters more now that `keepTake` levels and writes the take off the window's thread and keeps the window live. The user can act while the save is still running. Saving is an ongoing condition, not a one-off message, so I don't want to rank it among the events. I make it a separate `saving` flag next to `device`, and `recordingStatus` checks it before anything else.

The `Event::Saving` case in `eventText` goes away. Whatever code used to tell `Event::Saving` has to set the flag instead and clear it once the take is saved or fails; that code still needs a look. The test should set up saving together with a Trashed event, a Playing device and an unkept take, and expect only the "desant…" text.